When the sensor trim, temperature trim or factory trim step is given a value that is not a number, the step gives up but has already set the write code for the trim. The Write button's common ending can then act on a trim code that has no request built for it. A value that is not a number should end the step before any write code is set, so the "0" and the all-"None" document stay as they were. This should match how the current trim and loop test steps are being fixed, so every trim and test step fails the same way.

Today WriteSensorTrimStep, WriteTempTrimStep and WriteFactoryTrimStep each set s_.sWriteCode first (texts.writeCode, kTempTrimCode, kFactoryTrimCode). Only then do they copy the text box (txtParameter(59), or 152 for the factory trim) into a local string, because the float encoder rewrites its argument, and call ConvertFloatToHex. If that conversion fails they return false, but sWriteCode already names the trim while sRequestDoc was never rebuilt. The comment on the factory trim says the Write button's common ending sends that request once more for code 29. So a bad value probably leads the ending to work with a stale document under a trim code. I still need to check exactly how the ending reads the leftover state.

I am making these three steps match the current trim and loop test steps, which now convert first with codecs::ConvertTypedNumberToHex and only then set the code. That function takes the text directly, so the defensive copy and its comment go away. I could instead reset sWriteCode on each failure path. But converting first keeps the rule that nothing is named until the value is known good, and it is the same order the sibling steps use. In the sensor trim step the warning MsgBox still comes before the conversion, so the user sees the warning even for a bad value. The unit caveat about lbArray(49) and the unit code read stay where they are. They do not depend on the value, so it does not matter that they now run after the conversion.

A test should type non-numeric text into box 59 and box 152 and run each of the three steps. It should check that each returns false, that sWriteCode and sRequestDoc are unchanged, and that nothing is sent. For a valid number, attributes[1] should carry the same hex as before and the step should send and set the writing activity as it does now.